When the sheet window opens, the manual trade commands (Trade Manual: Future, Equity, Option), the Portfolio "&New" command and the Portfolio "&Modify" command do nothing yet, because nothing hooks them to the run's booking engine and sheet state. Users cannot enter trades by hand, create a sheet or modify one. These commands should work from startup and book through the same engines as the rest of the run. They should stop when the sheet window's binding goes away.

Right now openSheetWindow in the startup chain builds the sheet window and its binding. It redirects the import busy flags to the binding's commit flag and the day engine's sheet-date flag, and reverts them when the binding is destroyed. After that it places the sheet menus in the MDI area. The binding's menu already carries the Trade Manual and Portfolio entries, but no command object handles them, so they have no effect.

I plan to build one command object for the three windows right after the busy-flag hookup. I pass it the context, the window, e.binding->menu(), e.booking and the sheet edit engines (sheets, revaluation, days, session.calendar). It gets a set of callbacks for the shell-side work: whether sheet windows are open, refreshing the portfolio grid, setting the current sheet (which also resets strDayDecrementDate to today), and re-laying out the main window. The callbacks keep the command code free of session and main-window types. I parent the object to e.binding so Qt deletes it together with the binding. That follows the same lifetime rule the destroyed handler already uses, and I need no manual cleanup.

The main window can be null, so the grid-refresh and resize callbacks check for it first. The portfolio-open and trade-load callbacks stay unset for now, and I expect the command code to cope with empty callbacks. A test should check three things: the menu entries open their windows, a trade booked by hand reaches the booking engine, and "&New" or "&Modify" updates the current sheet and refreshes the grid.